The printing tests build a dialog request through the old printer-dialog wrapper and its numeric style and flag interface. That interface covers a page-setup style, an indexed print-flag table and out-of-range flag indices, and it carries its own tests. Nothing in the printing flow seems to need those paths any more. The tests should be decoupled from the wrapper and check only the request the print commands actually produce: the job name, which options are offered, and the page fields. The point is to let the legacy style and flag surface go away without losing coverage of real printing behaviour.

Today the printing test includes the wrapper header cPrnDlg.h and has a data-driven test, printDialogRequest. It builds a cPrnDlg around the fake dialog and checks the default page limits (1, 9999, 0, 0, 0). It sets flags by index, including indices 21 and -1, which are ignored, and then reads the PrintDialogRequest the wrapper derives. The rows map flag patterns to offered options. One row passes 8 and 4 at positions 3 and 4 and expects only print-to-file to be offered. Another passes 0x100000 and hides print-to-file. Another passes 2 and chooses a page range. Style 1 ignores the flags entirely and switches the request kind to PageSetup. A small helper, bits, turns the three offer booleans into a "1"/"0" string for these rows and for one assertion in the print-command test.

The need is that this style-and-flag surface is what I want to retire, and the tests are the main thing that still exercises it. The page-setup section in the dialog-driving test in the other file exists only to show that style 1 opens a QPageSetupDialog. If page setup and the flag table are no longer reachable from the print commands, these tests pin down behaviour nobody relies on and keep the wrapper's header alive in the test build. The request type the tests still need, and what the fake dialog consumes, should come from the dialog seam header, PrintDialogSeam.h. So the test includes that instead of cPrnDlg.h.

I could keep printDialogRequest and rewrite it against whatever replaces the flag table. But the rows mostly encode the numeric flag values themselves, so a rewrite would just move the legacy encoding elsewhere. The behaviour that matters is already covered end to end. The print-command test checks that the request kind is Print, that the document name is the file name, and that the page fields come out as 1, 999, 1, 20. I keep that test and replace its bits comparison with a direct check: no page range, no selection, print to file offered. Once nothing calls bits, it goes. The setup-rules test in another file that builds the same kind of string probably relied on a bits helper too. It needs its own small loop over its grid boxes so it no longer depends on one.

Edge cases drop out with the test. Out-of-range flag indices, the 9999 default maximum and the PrintSetup dialog flags were only observable through the wrapper's API. The print path's own numbers stay pinned: the request the print commands send must still offer print to file, and must offer neither a page range nor a selection. In the dialog-driving test, the page-setup section goes and the QPageSetupDialog include with it. The print-dialog assertions before it stay: page range offered, selection not, min 1, max 999, copies 0.

Beyond the tests, I still need to look at how far the wrapper itself shrinks. Its setStyle, setPrintFlag, request and dialogFlags members, and any page-setup branch in ShowPrinterDialog, are candidates. I should confirm that no production caller sets style 1 or passes flags before removing them. The test that must keep holding is the print-command one: same request kind, job name, offered options and page fields.